Running `apply --all --undo` against a receipt fails any TQ-73 the receipt never changed. That covers a device that already matched and had nothing written, and a device the receipt has no line for at all. The batch then looks broken even though every device the receipt changed was put back. A searched device like that should be loaded, left as it is and reported without counting as a failure. A device named with `-p` should still be refused.

Today a searched port in an undo is asked what it is, and when its receipt has no line that wrote to it, the run fails it with the file status and the message "has no line for the device on … that wrote to it". A named port gets the same refusal before it is opened. I want two new outcomes so the counts line can report what happened: one for a device whose lines wrote nothing ("nothing to undo") and one for a device with no line at all ("not in this receipt"). Folding both into AlreadyMatched would hide the difference between "the receipt touched this and it matched" and "the receipt never knew it". So I am adding NothingToUndo and NotInReceipt and bumping kOutcomes from 9 to 11. Undo also gets its own counted list, kUndoCounted, that slots the two new outcomes after already matched and before failed. Apply's list stays unchanged.

Elsewhere, UndoSettings has to tell these cases apart and not just return an error. SettingsFor needs to know whether the port was named. ConcludeBatch should count NothingToUndo toward `--count` as done, because the device is as the receipt found it. NotInReceipt should not count. Tests should pin down four things: a named port is still refused and never opened; a listed port gets each new outcome with status Ok, no writes, and only the load commands sent; the full counts line text is exact; and a run with such devices exits 0.